Every window test suite repeats the same set-up and teardown: a temporary program folder, the main window started on it with scripted dialogs, its tip timer stopped. The copies have drifted. The reports tests, for one, never delete windows closed during a test. One shared, consistent set-up would stop further drift and leave less boilerplate in each suite.

Right now TestReports::init builds its own QTemporaryDir, sets m_app to the path with a trailing slash, creates Team1, writes settings.dft and the team files, and then constructs frmMain with m_dialogs and stops Timer1. Its cleanup only resets m_main. The lists and games suites also flush deferred deletes at that point, and the team suite calls its own deleteClosedWindows. So the reports suite probably leaves closed windows alive into the next test. I'm moving the four members and the set-up steps into a WindowTest base that derives from QObject. It has prepare with an optional fixture name, startMain, and finish, which closes the main window and deletes the windows closed meanwhile.

I'm splitting set-up into prepare and startMain rather than one call because suites have to write files in between. Reports has no fixture, so it calls prepare() with no argument and then makes Team1, settings.dft and the team before startMain. writeTeam relies on m_app, so prepare has to set it first. TestReports keeps Q_OBJECT, and its slots stay private. The tests should still pass with no changes to the test bodies.